The heat scale panel only knows levels 0 through 30. Some tables play with the optional expanded heat scale, where heat runs up to 50, new effects come in above 30, and level 30 itself reads differently. Today the panel cannot show any of this, so players on those rules have to look up the higher levels elsewhere. I want a Game Rules choice in the Roster menu. When the expanded scale is on, the window should show levels 31 to 50 with their effect texts, and level 30 should read as it does on that scale. When the choice is off, the panel should look exactly as it does now.

HeatScale::build lays out kLevels label pairs across two frames. Level 6 and above goes in the upper (left) frame, with 30 at 360 twips going down to 6. Levels 5 to 0 go in the lower frame, starting at 240 twips. Each cell is placed at a fixed base minus 240 twips per level, and its effect label sits at the same height. The effect text is read straight from kHeatScale by index. Nothing can exceed 30, and nothing can change what level 30 says.

I'll raise kLevels to kExpandedLevels and pass build a third frame for levels above kMaxBasicLevel. The same 240-twip rule works there with a base of 12360, which puts 50 at 360 and 31 at 4920. The effect labels on that frame get more width, 2535 instead of 2175 twips, because those texts run longer. For the text I'll switch to a heatScaleAt(level, expanded) lookup. That lets level 30 keep both readings without copying the table. Putting the higher levels in the existing upper frame isn't an option: 31 to 50 would need to sit above 30, and the frame has no room left. A separate column beside the window also makes it simple to show or hide all of them as one unit.

setExpanded(bool) covers the runtime switch. It resets level 30's effect text from the matching table entry, then sets the visibility of the parent of cell 31, which is the expanded frame. The main form probably calls this from showRules() whenever a game is shown or the rules change. The main form also needs the new frame, a wider client area for the extra column (kWideClientWidth), and a Game Rules menu entry. The forecast calls now pass game_.rules(), and the forecast dialog gets pilot, system and coolant columns. Those parts live in other files. paint(int level) has to handle levels up to 50. It lights cells 0..level, and cells in the hidden frame will still get colours, which does no harm. The indexed loops around the default grey and red colours still need checking against the larger kLevels.

Tests should check that cell 50 and cell 31 end up at the expected heights in the third frame. Level 30's text should flip when setExpanded is toggled and return to the basic text after setExpanded(false). The expanded frame should be hidden when the rule is off and shown when it is on. With the rule off, the layout and text of levels 0 to 30 should match what they are today.